When a log file is found damaged after the program has started, writes to it are refused. Today the operator then sees SQLite's bare "attempt to write a readonly database", which names neither the file nor the cause. A refused store should instead show the message that names the damaged file and says it will not be changed. The typed row should stay in place so nothing the operator entered is lost.

Once a log is found damaged, the database layer turns later writes away, and the damage message is available through db::refuseWrites and db::writesRefused. The error a failed write reports, though, is still SQLite's own "readonly" text. The store path in this engine passes that text straight to the dialog. I want db::errorText and the transaction's error text to return the recorded message for a path whose writes are refused. That fixes this store, the frmlog grid edit and store, and the CONTEST store all at once, with no special case in each caller.

The test for this engine marks the log as refused, enters a call and report, and fires cmbWwod_Click. It should check that the click fails and that exactly one message appears. That message must equal the refused text and start with "Файл <native path> поврежден, он не будет изменен". txtWwod must keep what was typed, and no row may be stored.